While a Download is waiting on a slow unit, the main window still responds to its command keys and panels. A Ctrl key, Esc, a menu action or closing the window can run another command in the middle of the exchange. That command can start a second conversation on the same port, pop up a box, open or close windows, or tear the window down. Commands used during a running exchange should do nothing. The download should finish with the unit's values, in a single job window, with no box shown. The unit should receive only the one summary request, and the main window should stay open.

Today each main-window action's triggered signal is connected straight to its Execute slot, such as actDownloadExecute, actOpenExecute or actCloseExecute. Hot keys arrive through the key preview into FormKeyDown. The link's waits run the event loop, so a key press or a click during a Download reaches these slots while the first exchange is still in flight. The link itself is gaining refusals for re-entrant operations, and its own test covers that. But the window-level command would still run its other effects: dialogs, a second job window, closing. So the guard belongs at the window too.

I plan to route every action connection through one helper, connectCommand, which checks m_link->ExchangeRunning() before calling the member. This is better than adding a check inside each Execute slot, since it keeps the rule in one place and new actions can't forget it. FormKeyDown probably needs the same check for keys that are not wired to actions, such as Esc and the Ctrl+Shift combinations; that still needs a look. Closing the window mid-exchange also has to be held off, probably in the close event. Separately, the destructor now deletes child job windows first, because they use this window's link and dispatcher.

The test drives a slow unit (1200 ms delay) and fires a timer at 300 ms. That callback records that an exchange really is running, presses every command key, triggers every QAction, and calls close(). The test then checks several outcomes. The unit received exactly the summary frames, no dialog was shown, there is exactly one job, and it shows the summary. The main window is still visible. A file answer is queued in case Open wrongly runs, so a leak would show up as a second job rather than a hang.